The serial-options dial-up test builds its whole world inline. It starts zphd on a serial line, puts the modem emulator in front of it, owns a private store and runtime directory, holds the registry read helpers and the pane waiter, and starts MAVO with message boxes that answer themselves. Any other test that wants MAVO reaching zphd through the modem would have to copy all of that. I want this dial-up setup available as shared test support, so that new modem-line tests can reuse it. The existing test should keep checking exactly what it checks today.

Today SerialOptionsDialUpTest derives straight from testing::Test. Its SetUp checks that zphd is running, builds a ModemLine on zphdLine and checks the emulator started. Only then does it write the Controller and Controller/Backup connections so they point at zphd's socket port. TearDown resets app, then modem, then stops zphd. The class also carries Section, StoredText and StoredInt over kTestRoot, Frame(), and WaitForPane with its 60000 ms default. It owns the members: registry, runtime, zphdDir, zphdLine, zphd launched with "--serial", modem, messages and app. The test body builds StartupOptions itself, with pauseMs 0 and the recording messages, and then calls Start.

None of that is specific to switching serial options except the connection settings written in SetUp. Everything else describes the situation itself: zphd behind a modem on a serial line, with MAVO started in-process. The file that already defines ModemLine is the natural home for it. I'll add a DialUpFixture there that owns the members, the zphd and modem start checks, the teardown order, the registry helpers, Frame, WaitForPane and a StartApp that returns the StartResult.

I considered deriving from AppFixture instead, since the live tests are moving onto a LiveAppFixture built on it. But this test never used AppFixture as a base, only its header. Its zphd runs on a serial line rather than the socket setup those fixtures are built around. A separate fixture keeps that difference visible and adds no socket assumptions.

The header holding ModemLine now needs AppFixture.h and core/ui/MainFrame.h for the fixture, so this test can drop those includes. The order of member declarations has to stay the same. zphdLine is computed from zphdDir, and zphd is constructed from zphdLine, so moving the declarations must not reorder them. The derived SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE. That way a failed zphd or emulator start aborts before the connection settings are written, just as the early ASSERT_TRUE returns did. TearDown moves to the base unchanged, still releasing app before modem before zphd. StartApp takes no level argument, unlike the StartApp(0) the live tests call, because this test never passed one. The helpers that stay local are the edit-field typing and the child-frame lookup, since they concern the dialogs this test drives.

No new assertions are needed. The existing test should pass unchanged. It starts on the socket source, shows "Feed Live", reports source kind 1, then switches through the dialogs, dials, gets a live feed with moving prices and hangs up. It also remains the evidence that the fixture works. Whether other dial-up tests should move onto the fixture still needs a look.